Opening a file the user picked, such as an index file, goes wrong when the path is not a regular file. A folder or a FIFO only produces "erro do sistema" with a bare errno, which tells the user nothing. Worse, a device at the path is actually opened before it is refused, and opening a device can already act on it. The program should refuse folders, FIFOs, devices and sockets before opening them, never wait on a FIFO, and say in plain words why: "é uma pasta" or "não é um arquivo comum".

Today open_regular_file calls open_path with O_RDONLY | O_NONBLOCK, runs fstat on the descriptor, and only then rejects a folder with EISDIR or anything non-regular with EINVAL. The non-blocking flag keeps a FIFO from hanging, but the device has already been opened by then. Both refusals come out as IoError::os, and io_error_text turns those into "erro do sistema" plus a number.

I want to decide before the open. I resolve the path with resolve_path_at and call fstatat on the parent directory and name. I pass 0 as the flag so a link is followed, as the header promises. I refuse anything that is not S_ISREG. A folder becomes a new IoError::Kind::IsFolder and everything else becomes Kind::NotRegularFile, and io_error_text gets a wording for each. A small helper, not_a_file_error, keeps that mapping in one place.

There is a race: the name could be swapped for a FIFO between the stat and the open. So I still open with openat and O_NONBLOCK (plus O_CLOEXEC), check again with fstat on the descriptor, and then clear O_NONBLOCK as before. Because `st` is written by both stats, the caller gets the metadata of the file actually opened.

The header comment and the io_error_text comment need updating to match. The index file test should put the folder, a FIFO and /dev/null through read_index_file. Each one must fail at once with the exact text, rather than only checking for Kind::Os.